When a run is killed mid-work, for example by the file size limit, its temporary files stay behind for good. These are the merge's stores and the outputs' new copies in the output folder, and the report in the temp folder. The next run writing into those folders should remove such leftovers. It must not touch the files of a run that is still working.

Today mgFile::openTempFile creates its store with plat::createTempFile using the "~olv" prefix. Nothing marks the file as belonging to a live process. A later run can't tell a dead run's store from a busy one, so nobody ever cleans it up. I'll switch it to plat::createRunFile with an empty prefix and kRunFileMark, which matches how ReplacingFile and bzReport are moving. I'll also keep a plat::RunFileHold on the descriptor in a new hold_ member. The hold has to be separate from fd_ because commitTo closes fd_ before the rename. If the lock died with that close, another run's sweep could take the file in that gap. release() lets go of the hold only after the unlink, so the lock covers the file until its name is gone.

The header needs the RunFiles include and the member. A test should kill both the "ga" and "sc" runs with SIGXFSZ and check that the leftovers are there. It should then run again and check that only the deliberately held live files remain.